TfrxComponent::Diff builds a spare default component on every call, even when a reference is given or a pristine instance of the class can be made. Prepared pages diff every object against its template, so this needless construction slows export and preview. It should only happen when actually needed.

Right now Diff declares `const TfrxComponent plain` unconditionally. When no reference is passed, it builds a pristine copy from the class factory and casts it. Only when that cast yields nothing does it point `reference` at `plain`. So the default component is constructed and destroyed on every call, and in the common case it is never used. A component is not cheap to make, and prepared pages call Diff for each object against its template. That makes the waste a per-object cost.

I'll hold the fallback in a std::optional<TfrxComponent> and emplace it only inside the `!reference` branch, taking its address from emplace(). The object still lives until Diff returns, so the reference stays valid through WriteBaseDiff and WriteClassDiff. A unique_ptr would also work but would add a heap allocation. This also needs `<optional>` included. A test should pin down that Diff output is unchanged in all three cases: a given reference, a factory-made pristine, and the plain fallback.